The catalogue reserves a fixed block of CD records as soon as it is built, whatever the library actually holds, and callers reach into that raw array directly. It should hold only the CDs that were loaded, with a reload reusing the previous load's records.

Today the `Catalogue` constructor resizes `cds` to `kCdCapacity`, and every caller reads `catalogue.cds` or `cdCount` as plain fields. I am moving the records into the load's working state in `LoadPools`. There a `Current()` helper grows the vector one record at a time, and a reload starts from the last load's records. The constructor becomes defaulted. Because the storage no longer sits in a public vector of fixed size, readers go through accessors: `Cd(i)`, `CdCount()` and `Cds()`. I prefer accessors to keeping `cds` public, because a public vector would let callers depend on its size or capacity again.

This demo-stream test file only needs its two direct `cds[0]` reads moved to `Cd(0)`. `MusicSet::DefaultContext`, the loader tests and the status-bar test need the same treatment. The tests should keep passing unchanged in meaning. The first CD's `cdText` must still lead the browser to its tracks. For the missing-demo case, the first CD must still have at least seven tracks, and the seventh track's code must end in "_007".